The screen-clearing effect, "brel.clearscreen", is checked on llvmpipe today only for which buffers "clearop" names, by looking at colour and stencil. Nothing checks that a depth clear really writes the "zvalue" property, or that a clear without the colour flag leaves the picture alone while still resetting depth. A wrong depth value or a stray colour write would go unnoticed, and scenes drawn after the clear would then be hidden or shown wrongly. I want a pixel-level test covering the depth clear to "zvalue", both with and without the colour flag.

The file already covers ClearScreen through the ClearOpClearsOnlyTheNamedBuffers test. It walks through several "clearop" strings and reads the centre pixel, with the stencil test switched on and then off again. What it does not do is look at depth. "zvalue" is never set or checked, so a ClearScreen that ignored the property, or cleared depth to a fixed value, would still pass.

Depth cannot be read back directly, so I need something that makes it visible in colour. My plan is to clear the whole frame to red, with depth and stencil at 0, and then run the effect with "color" at "0,0,1,1" (blue). After that I draw a green quad covering 16 to 48 in both axes at depth 0.5, with D3DCMP_LESS. The quad can only appear where the effect reset depth to something above 0.5, because a depth of 0 makes the test fail everywhere. The corner pixel at (4, 4) then tells me whether colour was cleared (blue) or kept (red), and the centre at (32, 32) tells me whether depth was reset above 0.5 (green) or not.

The cases follow from reading "clearop" as a bit set where 1 is colour, 2 is depth and 4 is stencil, which matches what the existing test implies.
- "2" with zvalue 1 should give a red corner and a green centre.
- "2" with 0.25 should leave everything red.
- "3" with 0.25 should be blue everywhere, since the quad fails.
- "1" with zvalue 1 is blue throughout, because depth stays 0 even though zvalue is large.
- "7" with 1 and with 0.75 should both give a blue corner and a green centre.

The 0.75 case matters because it is not an endpoint. It shows the value is taken from the property rather than snapped to 1. The "1" case pins that zvalue has no effect when the depth flag is absent.

I drive the effect the way a frame does, calling Eval, BeginFrame and EndFrame inside BeginScene. That way the test does not depend on which of those calls actually issues the clear.

After the effect runs, the device state is whatever ClearScreen left behind, so I set the quad's state explicitly:
- no texture, with stage 0 selecting the diffuse colour and alpha disabled;
- SetQuadRenderStates;
- z enabled with a less-than comparison, and alpha blending off;
- an XYZRHW plus diffuse FVF and no pixel shader.

SetQuadRenderStates probably lives in the brel ImageDrawing header, so that header needs including here; I should confirm that it exports that helper. Using pre-transformed vertices avoids depending on a camera setup. I also have to make sure SetQuadRenderStates does not turn z off again, which is why ZENABLE and ZFUNC are set after it.

Each case runs under SCOPED_TRACE with the op and z strings, so a failure names its row. Each iteration clears target, depth and stencil first, so one row cannot leak into the next. I compare with RgbNear, as the other tests in the file do.